The switch on query mode in EntryMatcher::lengthMayFit is spread over many lines even though most of its cases are one-liners. That makes the per-mode length rules harder to read side by side. Please make the cases compact without changing what the function returns.

Inside lengthMayFit, when query_.rule is KeyRule::Word, a switch on query_.mode adjusts the upper length bound. Modes '1' and '2' set most to least. Mode '3' leaves the bounds as they are. Mode '4' scans for the first separator after the first character and then sets most to twice least. Any other mode returns true, because the whole entry is the key. The short cases each take one to three lines, so the distinct rules are hard to compare at a glance. I'll put each short case's statement on the same line as its label. The '4' case keeps its braces and comment, because it declares a local and loops.

This is layout only. The fall-through from '1' into '2', the break placement, the default's early return, and the final check that least <= highest_ && most >= lowest_ all stay exactly as they are. No test needs to change. The existing tests for each mode should still pass unchanged.